Skin names and the skin folder setting are joined to the data and program folders as given. A name with a folder part, "..", an absolute path or Windows backslashes makes the program read, and even save over, files outside its skin folders. Such names should be refused as missing skins.

Today the skin code passes a skin name straight through FsName to FindFileNoCase on OwnFolder() or ShippedFolder(). It also joins Home, read from the settings file, onto DataDir() and ProgramDir(). So "../../other/victim.skn", an absolute path, or "..\\..\\other\\victim.skn" all land outside, and WriteSkin then writes to whatever DataSkinFile returns. I'd rather reject these by string rules here than canonicalize with realpath, which needs the file to exist. I need two checks. The first accepts only a plain file name: not empty, not "." or "..", with no "/" or "\\". The second is for Home, which may legitimately be nested. It refuses absolute paths and any component that is exactly "..", splitting on both separators. Clamping e to the size covers the last component. A name like "..." still passes.

The skin code then has to act on these checks. A Home that leaves its folder falls back to "Skins". A name that is not plain resolves to an empty path. WriteSkin skips an empty path. The load error shows the given name when there is no path. Because StaysBelow calls std::min, this file now needs <algorithm>.

A test should try each form: relative "..", absolute, backslash, a subfolder name and a bare "..". Each should give a load error naming it, keep the current skin, and leave the outside file byte-for-byte unchanged, also after saving at start-up.